Drive selection currently reports failure only as a true/false result plus an error string. Callers that need to react differently to the reason, such as no pass-through layer, no drives at all, no drive that can write, or the named drive missing, can only compare message text. The failure reason should be readable as a distinct outcome, and the user-facing messages should stay as they are now. The CLI and the tests must keep printing and checking the same wording, including "no drive matches 1:9:0 (see zantic-cli devices)".

Today SelectDrive takes the device, the wanted name and an out-parameter string. It returns false with one of four fixed messages. The first is when InitASPI fails. The second is when DeviceList is empty. The third is when nothing is named and no listed drive can write. The fourth is when a named drive matches no line. These cases mean different things to a caller. For example, a task burn might want to treat "no writer" differently from "nothing there at all". The only way to tell them apart now is to match the string.

I will return a small result value instead. It carries an outcome enum (Selected, NoPassThrough, NoDrives, NoWriter, NotFound), the message text, and a Selected() helper. This is better than adding an enum out-parameter beside the string because each caller then has one thing to test and one thing to print. The fixed messages move into a shared texts header so that other front ends can use the same wording. The NotFound text is still built from a prefix, the wanted name and the "(see zantic-cli devices)" hint, so the output stays the same. When the result is Selected, the text is empty.

Every caller has to change. These include OpenDisc, RunDiscCommand, PrepareTaskBurn, RunDriveInfo and RunDiscInfo, the burn-run fixture, and the devices tests. Each caller copies Text into its own error or prints it. In the devices test I will check the exact NotFound outcome and text for "1:9:0". I will also check that an empty name gives NoWriter, since that case has its own path. The disc-file test should assert Outcome == Selected, not just a boolean.